Work that fails inside the Qt synchronizer's Synchronize or Post is swallowed silently. That is fine for outside failures such as I/O, but it also hides programming errors like broken state. Programming errors should be reported with where they happened. Outside failures should stay quiet, and the event loop and the waiting worker must carry on as before.

Today TQtSynchronizer::Synchronize runs the worker's function on the event loop inside a catch-all. Whatever is thrown is dropped, and the call is still marked done so the worker is released. Post does the same with an empty catch. The catch-all is right, because a failure must never escape into Qt's event loop. What is wrong is that a logic_error from a real bug disappears without a trace. I keep both catch blocks and the release logic as they are, and call the shared ContainedFailure helper from inside each catch with a site name, "TQtSynchronizer::Synchronize" or "TQtSynchronizer::Post". The helper probably rethrows the current exception to classify it, so it has to run inside the catch. Writing a local rethrow-and-classify in each file would duplicate the policy. TOwnerLink's HandOver and worker loop get the same treatment.

A test should swap in a reporter and restore the previous one afterwards. It then makes Synchronize fail and checks that it still returns true. It posts a failing call and then a marker, and checks that the marker runs. Finally it checks the reports. A runtime_error should give none. A logic_error should give exactly the Synchronize and Post site names, in that order. The reporter needs a mutex, since it is written from the loop and read from the test.